Tracing can stall or even kill the host process. The trace output is written through stdio, so a trace path that names a FIFO without a reader hangs at open. A reader that stops reading, or a pipe standing in for standard error, blocks every traced thread, and hitting the process's file size limit can raise a signal. Tracing must never wait or raise a signal in the host. Whatever a destination does not take at once should be dropped, counted and reported, and the trace file should keep rotating when it cannot grow.

Today each TrcOutput holds a FILE* stream. The emit path pushes UTF-8 through fwrite in chunks of 500 bytes and then calls fflush, and CTrcOpen opens the path with fopen and falls back to stderr. Every one of these calls can block. fopen on a FIFO waits for a reader, and fwrite on a full pipe waits for it to drain. Growing a regular file past the process's size limit can signal the process rather than fail quietly. Because stdio buffers, a short write is also hidden from us, so we cannot tell which line was cut or how much was lost.

I am moving the output to a raw descriptor of the library's own, opened with O_NONBLOCK, O_APPEND and O_CLOEXEC. I considered keeping the FILE* and setting O_NONBLOCK on its fileno. That keeps stdio's buffer between us and the kernel, along with its sticky error state, so partial writes stay invisible. So TrcOutput gets fd and a standardError flag for writes that go to the process's standard error, plus isOpen() covering both cases. The state's standardError output starts as {-1, true}. Emitted bytes collect in a new pending string in TrcState, which the sink in dptrc/trc_sink.h writes in one go. That means trcEmit and trcEmitAscii no longer take an output. cstdio gives way to cstdint for the uint64_t fields.

The edge cases shape the remaining fields. dropped counts writes not taken since the last one taken, so the sink can note the loss, and closeOutput flushes that note before closing. cut records that a write was taken only in part and its line is unfinished. regularFile limits size counting and rotation to regular files, so a FIFO or device is never rotated. full marks a regular file that refused a write because of the process size limit, and trcRotateIfFull treats it like reaching the configured limit. headerEnd keeps the size right after the header, probably so rotation can tell whether anything beyond the header was written. When the file failed to open, trcResolve routes through the shared standardError output, so one stream keeps one line state and one drop count across opens and closes.

Tests should check that a FIFO path with no reader fails to open without hanging and falls back to standard error with the error line. A reader that stops must not stall the caller, and the drops must be counted and reported. A low file size limit must lead to rotation and not a signal. A partial write must leave the next output knowing its line was cut.